The folder browser, and the warning it shows when the user cancels, give no route to the help text. Every prompt should carry the help place that explains it, so the user can reach guidance from the dialog. Callers that ask for a folder should say which help place applies.

At present browseForFolder takes only a title and an allowEmpty flag. It calls prompter().browseForFolder(title). If the user cancels, it warns with prompter().message, where the only context is the text, suiteTitle() and the icon and buttons, and then calls programEnd() unless the user picks Retry. The prompter interface is moving to take a HelpPlace in message and browseForFolder. So this helper needs a HelpPlace parameter and has to pass it both to the browser and to the termination warning. I place it before allowEmpty so the old two-argument calls no longer compile and no caller is missed. Callers such as promptFolder have to take a help place as well and pass it through.

The kHelpContextProperty constant here is being dropped. It is probably superseded as dialogs move to HelpedDialog. I still need to check whether setHelpTopic relies on it before I delete it. A test with ScriptedPrompter should record a cancel-then-retry sequence and check that both asks carry the given help, so that withoutHelp() stays empty.